The define, running and paused time-slice pages have no tag editor. The "select tag field" command only flips a hidden-editor preference, so it reveals nothing. Users need to see and edit the slice's tags in place on each of these pages, and the command should bring the field into view and focus it.

Today TimeSliceRunningState::selectTagTokenField just writes false to the "hideTagEditorInTimeSliceRunningState" user default. The running page's build() creates the stack view, the title and the duration section, but no tag field. PausedState and DefineTimeSliceState behave the same way with their own keys, "hideTagEditorInPausedState" and "hideTagEditor". I can't put a widget on three pages by copying it into each one. So I'll write one small shared helper. Its create takes a pointer to the page's field member, and its select takes that field and the page's own hide key. The key has to stay different per page because each page remembers its own hidden flag. Select still clears the flag, and it should also focus the field. Each header gets a tagTokenField_ member and an accessor. This file then no longer needs UserDefaults directly.

Edits should commit to DataModel tags when editingFinished fires. The test should check several things. The field shows the existing tags. Typing "writing, review" stores "writing,review". The command clears the per-page flag on both the define and the paused pages. The running and paused pages show the same tags.